The GUI tests save screenshots in several different ways. Some write into `pictureDir()`, one reads `TOLVANE_SHOTS` itself, and one writes to /tmp only when `TOLVANE_SCREENSHOTS` is set. Pictures should be saved only when a user asks for them, and always into the one place named by `TOLVANE_SHOTS`, so that test runs do not scatter PNG files.

The median IP test grabs the window after smoothing and saves the image as `<objectName>_smoothed.png` in `pictureDir()`. It builds the path by hand, and the other test files repeat that pattern. One helper reads `TOLVANE_SHOTS` and falls back to `pictures/` in the working folder. Another writes to /tmp behind a different variable. The cause is that no single routine decides whether to save and where. I'll route every save through one shared `savePicture(image, fileName)` in the support code, which probably lives in `support/pictures.h`. It takes the bare file name and joins the directory itself. Some callers guard expensive work such as scaling, so I'll add a `picturesWanted()` check next to it.

This test wraps the save in `EXPECT_TRUE`. That means `savePicture` must return true when saving is not wanted, or the test fails whenever `TOLVANE_SHOTS` is unset. Some other callers pass a `QPixmap` from `grab()` directly, so the helper probably needs an overload for that too. A test should pin down two cases. With the variable unset, nothing is written and the call still reports success. With it set, the file appears under that directory.